If the installer process is killed or the machine loses power partway through copying a kit, nothing records what was in progress. The next start cannot tell that an installation was left half done, so the user is left with a partly written target directory and possibly originals still sitting in a backup directory, and nobody is told. I want every installation to leave a durable write-ahead record of what it is about to do and what it has finished writing. The next start can then undo or complete the interrupted run and tell the user about it once.

Today InstallEngine takes InstallJobOptions and hands `undoObserver` to its transaction, which is told of each change before and after it is made. Install walks the kit's entries, posts progress, and calls InstallEntry for each one. WriteEntry finishes a file, remembers its file system for syncing and closes it. On failure, ReportError rolls the transaction back. All of this is in-process state. If the process dies, the transaction record is lost, and a later start has nothing to recover from.

The transaction already reports every change to an observer, so the cheapest place to hook a journal is there. It can open itself when the transaction begins and record undo information. I add an `InstallJournal* journal` option. When it is set, it becomes the observer in place of `undoObserver` (a small ObserverOf helper picks it in the constructor). I don't chain two observers, because the dialog is the only caller and it passes just the journal. The observer records changes but says nothing about what is about to be installed. So before every `InstallJournal::kBatchSize` entries, Install writes the intents for the upcoming batch: name pointer, entry index, data size, and mtime converted with TicksToUnixSeconds. Batching keeps journal writes down compared with writing one record per entry. WriteIntents skips the work when there is no journal or it isn't journalling yet, and it clamps the batch end to the entry count so the last partial batch is right. Once WriteEntry has fully written a file, it tells the journal via NoteFileWritten, so recovery can tell complete files from torn ones.

Finishing is split. After a rollback, ReportError finishes the journal, including the case where the transaction never began. After a success the engine leaves it open, because the installation only really counts once the dialog has registered the target directory. So CInstallerDlg owns the journal, passes it through the worker's options, and calls Finish after RegisterTargetDirectory. At the top of Run, before the kit is looked for, the dialog performs recovery and shows one message per notice. That step should probably get a separate look.

Tests should pin down several things. Intents are written for batches starting at index 0 and every multiple of kBatchSize, and the last batch is clamped. Nothing is written when journal is null. The journal replaces undoObserver as the observer. NoteFileWritten is called only after a write succeeds. A failure finishes the journal even before the transaction began. A success leaves the journal unfinished until the caller finishes it.